When a port already has bytes read ahead, reading a line still takes them one at a time, spending one attempt per byte. Lines that are already waiting should come through at once, stopping at the line feed. That makes reading lines faster without changing their content or how attempts are counted.

Today, ReadLine loops on ReadByteWithin, pulling a single character per pass. On this platform the port keeps a ReadAhead buffer, reached through Claims::Get().AheadOf(port), and bytes may already be sitting in it. Taking them one call at a time is wasted work. I'll add TakeWaitingBytes. It looks at the waiting span from ahead->begin to ahead->end, caps it at count, and uses memchr to find a '\n'. If it finds one, it cuts the span just after it, then moves the bytes out with ahead->Take. An invalid handle, a null buffer, a non-positive count, or no ReadAhead all return 0.

The other platform has no read-ahead, so its version returns 0 and the header documents it. In ReadLine, I call this first, then add the count to length and subtract it from left. I break if the last byte taken is '\n', and otherwise continue the loop, which tries TakeWaitingBytes again before falling back to ReadByteWithin. A test should check that a line feed inside the waiting bytes ends the take, that count caps it, and that a line split across several waiting chunks still comes out complete.